The medium's hash list can now vouch for update.versions and the payload files as well as the game files and update.ini. The proof test for an over-long list still measures against the old file-list bound, so it may not catch a checker or updater that refuses too early or too late. It should test the limit that now applies.

HoldList now sizes its index and refuses the list against kMaxListLines. CheckProof raises "list-unreadable" when the newline count exceeds that same bound, and its message now counts update.versions and the payloads. The test ListLongerThanAFullFileListIsRefused still loops over kMaxHashLines and kMaxHashLines + 1. That name probably no longer matches the cap, or no longer exists. Either way the test would not probe the real edge. I switch it to kMaxListLines both in the loop and in the expected too_long count, so it stays tied to the constant both sides use. Hard-coding a number would drift the next time the bound moves.

The cases stay the same. At exactly the limit there is no refusal. One line past it gives exactly one list-unreadable. Because the extra lines name game.exe again, the test still expects lines - 3 duplicates, and the problem total must equal too_long plus repeats. The test keeps checking that the over-long report brings nothing else with it.